The preview worker tests are weaker than they look. The destruction test only checks that nothing was delivered, on a worker that never delivered anything, so it cannot tell "no late delivery" apart from "delivery never works". It also asserts a wall-clock bound on destruction, which can fail on a slow or loaded machine. I want one scenario that covers both behaviours. It should show normal delivery and the newest-request-wins replacement. It should then show that destroying the worker during a later preparation waits for that preparation and adds nothing further. It should not depend on timing.

There are two tests today. The first builds a `PreviewWorker` in a scope. It blocks "a" on the gate, queues "b" and then "bad", and checks that only "a" and "bad" are prepared and that "1 a ok" and "3 bad failed" are delivered. The second builds a worker with `make_unique`, blocks "a", and resets the worker while a helper thread opens the gate after 100ms. It asserts that the reset takes under 3s and that `gate.delivered` stays empty. That final assertion is the weak point. An empty list is also what a worker that never calls its delivery callback would produce, so the test does not show that a result which would normally arrive is suppressed. The 3s bound measures scheduling more than behaviour.

I am folding both into one test on a heap-allocated worker. It first runs the replacement scenario unchanged and confirms the two deliveries. That proves the delivery path works on this very worker. Then it closes the gate again, requests "c", and waits until `started` reaches 3. It resets the worker while the helper thread reopens the gate, and finally expects the delivered count to still be 2. With delivery proven earlier, staying at 2 really pins "nothing is delivered after destruction". `release.join()` after the reset keeps the thread from outliving the gate.

To close the gate again, `Gate::Open` needs to set the flag to a given value rather than always true. A defaulted boolean parameter keeps every existing `gate.Open()` call as it is, and notifying on every change is harmless. I am dropping the elapsed-time check. The reset returning at all already shows it does not hang past the released preparation, and a hang would show up as a stuck test rather than a flaky comparison. Since the file uses `std::make_unique`, I include `<memory>` explicitly rather than relying on it arriving transitively.

One ordering matter needs care. Waiting for `started == 3` before resetting guarantees the reset happens mid-preparation of "c" and not before the worker picks it up. Without that wait, the test might only exercise dropping a queued request. The prepared list is checked before "c", so its later growth does not disturb the earlier expectation.